During interpreter finalization on Python 3.11 through 3.13, a daemon thread that enters Python code can be ended by pthread_exit() wherever it asks for the GIL. The native layer already makes that safe only at its park points. One path still runs Python code outside them. On 3.12 and later, building a C++ exception from the pending Python error reads the exception's __notes__, and classes such as urllib's HTTPError or a caller's class with __getattr__ answer that in Python. Every place that turns a set Python error into a C++ exception should do so safely.

Today every spot that finds a Python error set throws pybind11::error_already_set directly. Examples are a null from a C API call, a failed PyDict_SetItem or PyList_Append, and our own raise helpers after PyErr_SetString or set_error_object. import_or_park does the same, even though it parks around the import itself. pybind11's constructor fetches the error, and from 3.12 on it asks the exception for __notes__. For an exception whose class resolves attributes in Python, that is arbitrary Python code. It runs with the GIL held and outside any park point, so it can give the GIL up and be ended there, unwinding through frames that were never meant to be crossed.

I do not want to wrap each throw site in its own park_point. There are many of them across the modules, and they would drift. Instead I will declare one [[noreturn]] throw_error_already_set in the threads header and add it to the file's list of guarantees as the only way the boundary turns the set Python error into a C++ error. Its body, in another file, builds the error_already_set inside a park point and then throws it. Every call site then moves to it, and files that did not include the threads header need that include.

A test should raise, from a daemon thread during finalization, an exception whose __getattr__ runs Python code (HTTPError is a natural one). It should check that the thread parks rather than unwinding, and that on normal runs the same Python exception, notes included, reaches the caller unchanged.